When a finished zlib stream is written as PNG image data, the compressed pieces are first moved together into one contiguous buffer, and only then cut into IDAT chunks. For large images this copies megabytes for nothing and touches memory that was never used before. The chunk checksums also use the slower CRC-32 routine that libpng relies on. The output should be written straight from where the pieces were compressed, with faster checksums. The PNG file must stay byte for byte the same: the same IDAT chunks of up to 1 MiB, followed by IEND.

Today RunPngWriter does the whole job when the PngJob carries a finished stream in zdata and zsize. It writes the header chunks through libpng. It then loops over the stream in steps of kIdatChunk, calling png_write_chunk for each IDAT, and writes IEND. The stream comes from DeflateToZlib. In the multithreaded case that function compresses each piece at the start of its own room in out. JoinPieces then memmoves every piece down behind the 2-byte header and writes the Adler-32 after them. That memmove is pure overhead: the bytes are already correct, only scattered. The streaming path, IdatWriter::chunk, already builds its chunks by hand with libdeflate_crc32, while the finished-stream path goes through libpng and therefore zlib's CRC.

I want the compressor to leave the stream where it is and describe it as a list of parts. The header is one part, each piece at its region is one part, and the checksum is the last part. It can go right after the last piece because that room ends at least 4 bytes before ZlibStreamBound. DeflateToZlib keeps its contract by closing the parts up with a plain memmove loop. That is safe because each part lies at or after where it goes. The PNG side then writes IDAT chunks that span part boundaries.

I could keep libpng for the chunks and feed the parts through its start, data and end chunk calls. But that keeps zlib's CRC. It also clashes with the rule stated for RunPngWriter: every function that calls libpng must hold no C++ objects with destructors, so that libpng's longjmp skips nothing. A vector of parts would break that rule. So RunPngWriter shrinks to the chunks before the image data. It flushes its sink and returns, and the IDAT and IEND chunks go straight to the AtomicOutput. A single chunk writer that takes parts serves both the finished stream and IdatWriter::chunk, so the head, CRC and tail logic lives in one place. The zdata and zsize fields leave PngJob, and their callers need a look so they call the new IDAT writing after RunPngWriter.

The splitter must produce exactly the chunks the contiguous loop did. It fills a chunk until it holds kIdatChunk bytes, flushes it, and carries the rest of the current part into the next chunk. A trailing partial chunk is written only if it is non-empty, then IEND, which has no data. Empty parts need care, because libdeflate_crc32 treats a null buffer as a request for its initial value. An empty part with a null pointer would reset the running CRC, so both the CRC and the writes skip parts of size zero. With no pieces at all, the checksum goes at out plus 2, right after the header.

Other users of the in-place layout should follow. The streaming coder's finish probably hands back parts too. Any code that sized a buffer from the old returned length has to change. On failure the parts come back empty rather than as a size of 0, and callers have to treat that as running out of memory.

A test should check that joining the parts gives the same bytes as Compress for the same input and settings, across single-threaded and multi-piece cases. For the PNG writer, a test should feed streams split at awkward places: exactly on a 1 MiB boundary, one byte either side, and with empty parts in between. The written bytes should equal those from writing the joined stream as one part, with correct chunk lengths and CRCs, and an IEND at the end.